The music library reads list and track folders synchronously on the thread that owns the station, so searching or refreshing a large library can stall playback control and the window. The library should read in the background. When a read finishes, everyone watching the station, including remote operator clients, should see the updated library without having to poll.

Today Station builds m_library with only the lists path, so its reads block the caller. The window reaches into Station directly: it hands m_station to LibraryPages and calls Desk().ButtonAddToProgrClick in AddFromLibrary. I want Library to read on workers, so Station constructs it in that mode. A background read finishes after the call returns, so nothing redraws on its own. I connect the library's ReadDone to Station::Changed. StationCore already forwards Problem, and it also needs to Publish on Changed so clients get the new state.

The window then goes through m_client instead. It sends "library-add" with the 1-based tab index and scrolls the Lists editor in the reply. It redraws the library from the client's published state. A remaining edge case is a page still reading when someone looks at it. The station test should wait until the page's reading flag clears, then check the alphabetic list names, the Greeklish search counts and the favourites file written via the operator verbs.